Today a change to a design input always waits for the typing delay before anything is computed, even when the user has plainly finished. Pressing Enter or Tab, leaving the field, picking a unit from an input's unit list, or toggling the leak checkbox still leaves the results stale until the timer runs out. The wait should apply only while someone is still typing. A committed edit should compute at once and close its undo step. Focusing in and out of a field without editing it should compute nothing.

Right now every input edit's textChanged, the activated signal of every input unit combo with more than one fixed unit, and the LeakCB toggle all go through EditDispDiameterChange or LeakCBClick. Those restart EditChangeTimer. Only when that timer fires does EditChangeTimerTimer call host_.Compute(true, true). The output lists are different: they compute straight away through LengthOutputFormatRGClick. The timer is right for a burst of keystrokes, but nothing ever tells the page that the burst is over. The test "AnInputUnitWaitsForTheTimer" even pins the old behaviour for unit lists.

I'll add a FinishEdit step that acts only when an edit is actually pending. If we are loading, or EditChangeTimer is not active, it returns and does nothing. That check is what keeps a plain focus-out from computing. Otherwise it asks the host to end the edit burst, which on the window side flushes the pending undo step, and then runs EditChangeTimerTimer directly. I don't stop the timer myself here. I'm assuming EditChangeTimerTimer already stops the timer, since the new tests expect it to be inactive afterwards, but I need to check that. I'll hook FinishEdit to editingFinished on every input line edit and on the three cycle-count edits. I'll also call it after the unit-combo handler and after the LeakCB handler, because those are one-shot choices. GravityCB and the output lists keep their current paths.

One edge case: a unit choice made while unrelated typing is still pending will now commit that typing too. That is acceptable. The host needs an EndEditBurst hook that flushes the pending step. The tests should change in three ways. An input unit choice should start the compute immediately with the timer inactive. Return and Tab with a long edit delay should compute the new value. Moving focus without an edit should leave the run count unchanged.